The attachment editor ("关联附件") lists attachment rows but never shows what a selected attachment looks like. Users want to see its pages: every page of a PDF, and an image as itself. When they click quickly through several rows, the preview should settle on the last one chosen. A PDF kept outside the image library must not leave page images beside it. Closing the dialog must not leave a render running. Files added through the dialog should also be filed like other captured images, with images stored as JPEG and the row marked as image input.

Today CDlgEditAnnex takes only the document's DatabaseManage_sqlite. It has nothing that can render a PDF, and no page-image view. Adding a file copies it into today's library folder under a stamped name that keeps the original extension. The row gets examine state and collection type, but the test never checks its input type. The test fixture in this file builds the dialog straight from Store(). It sets g_SystemSetting.scanSetting.ImagePath and uses a MessageBoxRecorder held by value.

To preview, the dialog needs the document's PdfEngine, so it will take a CQuorvaneDoc and read m_dbManage and m_pdfEngine from it. Rendering runs through an AnnexPreview object that emits PagesReady, and OnShowAnnexFile hands the pages to a CPageBillInputShowImage. I prefer this to rendering inline in the selection handler. A three-page PDF would stall the list while the user clicks, and the "last selection wins" behaviour would be hard to get right. The page files come from the existing WritePdfPageImages with PdfPageStyle::AnnexEditor. That routine already places pages beside a library PDF and sends other PDFs to scratch, so I reuse it rather than writing a second naming scheme. The library folder and stamped-path helpers in the dialog will go, and it will probably use the shared image-library code instead.

Building a doc is heavier than building a store, so I will move the fixture into a shared AnnexEditorFixture.h. That fixture has to provide AddRow, Links, Open, Tick, RowOf, a WaitForPreview helper and the message recorder. Tests here will reach the recorder through a pointer (boxes->), probably because the fixture now owns it indirectly. The PDF test file already has MakePdf and Names, and both suites need them, so they move into entrytest. The library path probably now comes from a published settings snapshot rather than a direct read of g_SystemSetting. So the test that points ImagePath at a plain file must call PublishSystemSetting(), and the PdfPageImages fixture likewise.

Added images are re-encoded into the library as JPEG, so X.JPEG should land as a .jpg name. The old test wrote the file name as bytes into each file, which cannot be decoded. The new one writes a real JPEG and a real one-page PDF, and keeps a text file for note.txt, which still ends in .txt. Rows should carry inputType 5, the image-input code the dialog already defines as kImageInput.

The new test pins down the preview's edge cases. It has four rows: a three-page library PDF, a one-page library PDF, a library JPEG and a two-page PDF elsewhere. On opening, the first row shows X.jpg, X_副0.png and X_副1.png, all in the day folder. Selecting rows 0, 1 and 2 in quick succession must end on Z.jpg itself, even though X's render is still running. Selecting Y gives Y.jpg alone. Selecting the outside PDF gives W.jpg and W_副0.png, and its folder still holds only W.pdf.

Finally, the test selects row 0 to start a render and then calls reject() straight away. After that, IsPreviewIdle() must be true. This means the dialog's close path waits for any render in flight. Otherwise a worker could outlive the dialog and write into a destroyed page view. The other existing tests keep the same checks, apart from the recorder being reached through a pointer.